I want the serial port's waits to be pinned exactly. Today the tests show that a time-out restarts with every byte and survives tick-counter wrap-around. None of them checks that a wait with nothing arriving ends precisely when its time has passed, rather than a reading early or late. ReadLine and ReadBytes should both give up at exactly the time-out measured from the start of the wait. Separately, the port's Open is now marked so that its result must not be ignored, and the tests should check that every port they use actually opened.

The serial port header now marks Open, Read and ReadBytes as [[nodiscard]]. The tests in this file call ch.port.Open(3, 9600, 'N', 8, 1) as a bare statement in almost every case, so they now trip the discard warning. They also say nothing if the open fails. The header documents Open as returning 1 when the device was opened and 0 otherwise. If it returned 0, the later expectations about ReadLine, ReadBytes or Write would fail or pass for the wrong reason, far from the real cause.

I could silence the warning with a void cast, but that only hides the one fact the attribute exists to surface. I would rather have every test state EXPECT_EQ(ch.port.Open(...), 1). I use EXPECT and not ASSERT so each test keeps its current flow. That matters most in CollectsUpToTerminatorOrMax, which opens a fresh Channel inside a loop over cases, where an ASSERT would abandon the remaining cases. The other ReadBytes and Read calls in the file already sit inside EXPECT_EQ, so the new attributes on them need no further edits here.

The second need is a timing boundary. The existing tests cover a time-out that restarts with each byte, giving up when a later byte comes too late, and wrap-around near 0xFFFFFF00. None of them checks that an empty wait lasts exactly timeoutMs. An off-by-one in the comparison, such as greater-than where greater-or-equal is meant or the start taken from the wrong reading, would leave those tests green. The transfer tests elsewhere depend on such boundaries: a page reply that arrives late but inside its time-out must be accepted, and a byte that does not fit must end the wait at once. I probably want the port layer itself pinned so those higher-level results rest on something exact.

The fake clock in Channel advances 1 ms every time it is read, and the first reading inside the port is the one that starts the wait. So the test takes Now() + 1 as the moment of that first reading. It then calls ReadLine with max 15 and terminator '\r', or ReadBytes with count 4, always with a 500 ms time-out and no bytes arriving. Both must return 0, and Now() minus that first reading must be exactly 500u. Exact equality is the point, because it fails on overshoot and undershoot alike. It does mean the test encodes how many times the port reads the clock, so I write that assumption in a comment next to it.

I run both functions in one test by looping over a bool and passing a message that names whichever one failed. The loop keeps the two waits bound to the same rule, so neither can drift from the other unnoticed. ReadBytes takes a void pointer, so the char buffer serves both calls. Each pass builds its own Channel, so clock state never carries from one pass to the next. I keep the new test under SerialPortTime next to the wrap-around case, since both concern how the port measures elapsed time.

If the new test fails against the present ReadLine or ReadBytes, the loop that checks elapsed time needs correcting so that the wait ends exactly at the deadline. That still needs a look once the test runs. The wrap-around test must keep passing either way, because the elapsed-time comparison has to stay in unsigned arithmetic.